The tune and freq subcommands each carry their own copy of the "write the result to standard output, flush, report a failure on the error stream" logic, duplicating what --help and --version already do. One shared behaviour for writing any command output is wanted, so failures are reported consistently.

Today printHelp takes a C string and writes it with fputs and fflush, returning kExitSuccess or reporting the failure through programName(command) and returning kExitFailure. RunFreqCommand and RunTuneCommand don't use it for their results. Each builds a std::string and repeats an fwrite, fflush and fprintf sequence with a hard-coded "vorlint-cli freq:" or "vorlint-cli tune:" prefix. The help paths in freq, tune, sweep and sim have to call helpText().c_str() just to fit the const char* parameter. The copies will drift, and the helper's name no longer fits what it does.

I'll generalise the helper into writeOutput, taking a const std::string&. It will write with fwrite and compare the byte count, as the command copies do, rather than with fputs, so the whole string is written even if it contains a NUL. Freq's figures-and-CSV text and tune's resultText then go through it, and every printHelp caller changes over: the help paths in eval, sim, sweep, freq and tune, plus --help and --version in runCommand. The header comment needs rewording to cover command results. A test should check that a failing output stream makes each command return kExitFailure with a "standard output" message naming the command, and that success still returns kExitSuccess.